The module that builds the D-Bus interface XML for the automation action is named after introspection, which blurs it with the service's own introspect handler that only returns its output. The name should say what the module makes, with the XML it produces left unchanged.

Today a namespace called AutomationIntrospection, in its own header, offers annotationPrefix() and interfacesXml(). AutomationService::introspect ignores the path and returns interfacesXml(). The writer in the implementation uses annotationPrefix() to name each annotation element. The name suggests this module does the introspecting, but it only writes the interface description with its annotations. The service is the part that answers introspection. I give the header and namespace a name that says the module makes interface XML. I could leave a forwarding header or a namespace alias for the old name, but every user is inside the project, so a plain rename everywhere is cleaner and leaves nothing stale behind.

What has to change: the header and its source file move, and the includes and qualified calls in AutomationService, in the implementation itself and in the automation service test all follow. The build file list probably needs the new file names too, which I still have to check. Behaviour stays the same: the prefix, the annotations and their order are untouched. So introspectionDescribesTheAction should pass once only its include and its annotationPrefix() call are updated. It keeps checking that the introspected XML holds each annotation element in order under the shared prefix, which shows the rename changed nothing a client sees.